The slide extractor tests carry overlap and scaffolding that make them slower and harder to read. A separate recorder object has to be built in every test before anything is recorded. The one-slide test runs a full extraction for each of five export formats, though the format file names are already covered by the LibreOffice slides tests. The "new extraction replaces the kept presentation" case sits in its own test, separate from the one-slide case it naturally pairs with. I want a leaner suite that still pins down ordering, progress, release of the kept presentation and one-job-at-a-time behaviour.

Today every test that wants the extractor's output builds a `Recorder` on the stack. It owns a context `QObject` so that its three connections (`firstSlideReady`, `progressChanged`, `finished`) end with it, and it collects `events` and the last `result`. The failures test loops over cases and makes a new `Recorder` per case, then one more for the "program gone" check. The one-slide test makes one per format, five times over. That is a lot of ceremony for something every test needs.

I'll move the recording into the fixture. The constructor connects the three signals directly to lambdas that capture `this`. `events` and `result` become members declared after `m_extractor`. Members are destroyed in reverse order, so the extractor goes away after those members, and the connections end with it. That means no context object is needed. Because one recorder now lives across several extractions in a single test, `extract()` clears `events` before it starts. `result` is simply overwritten by the next `finished`. One place doesn't go through `extract()`: it calls `start` directly, so it has to clear `events` itself.

The per-format loop over BMP, EMF, GIF, JPG and WMF duplicates what the LibreOffice slides test checks, and against the fake app it proves little about file naming. I'll drop the loop and add a comment saying where format names are covered. Then I'll fold the one-slide expectations into the replacement test. First it extracts a four-slide EMF deck, which keeps the presentation open. Then it starts a one-slide GIF extraction. While that is busy, a second `start` and a `startChosenSlideExport(1)` must both be refused. After it finishes, the kept document must be closed. The new result must be `One` with a slide count of 1, the full image at `slide1.GIF` and no preview paths. There must be exactly one event, because a single slide gets no progress. Nothing is kept open, and `lastOpened()` is empty. The one-slide run gives me the check that nothing stays open directly, so the old `lastOpened()->path()` comparison is no longer needed. I'll also check the GIF image at full-screen size for slide 1 and the thumbnail at thumbnail size.

In the several-slides test, chosen-slide export is exercised more deeply elsewhere. The comment will point to the slide panels tests. So I'll keep a single pick, which confirms that `chosenSlideExported` fires and that the presentation stays open afterwards. I'll drop the second pick and the image checks on the chosen export. Release, the close of the fake document, and refusal of a pick after release stay as they are. The path inlines into the `request(...)` call.

One edge case matters. The connections now exist from construction, so any signal emitted during setup would land in `events`. Clearing at the start of each extraction handles that. A second one: in the failures loop, `result` from an earlier case is replaced only if `finished` arrives, and the loop asserts that `extract()` returns true, so a stale result can't pass silently.

The tests should still pin down the ordering of the first slide before the progress lines, the exact progress texts from 0% to 100%, and that a single slide produces only one event. They should also pin down refusal while busy, closing of the kept deck when a new job starts, and immediate release after a one-slide job. Related fixtures are getting similar trims: the PDF converter tests move to `TestFolder` helpers, and the LibreOffice tests move to inline statics. This file follows the same spirit.